When the source pictures sit on a network or removable mount that answers slowly or not at all, an export freezes the window. The dialog doesn't come up, Abbrechen does nothing, and on a hung mount the whole application can only be killed.

Looking up where each source and output file really lives must never hold the thread that runs the export. The idle and cancel callbacks have to keep being called. A cancel must end the export at once, even if a lookup never returns. A merely slow mount should still export every file.

Today `feed` takes tasks from the given list and then from `more`, and passes each one to `add`. `add` lets go of the lock and works out two identities. `outputIdentity` canonicalises the output's folder. `sourceIdentity` follows symbolic links through `canonicalFilePath` and `symLinkTarget`. Both call into the file system. `feed` runs on the calling thread inside `run()`'s loop, and in the GUI that thread is the window's. A stat that hangs on a dead mount therefore stops the loop before it can reach `idle` or `cancelRequested`. Letting go of the lock helps the workers, but not the caller.

The cause is simply where the lookup runs, so I am moving it off the calling thread. The two identity functions go into a separate resolver with its own thread. `feed` only hands each task over with its list index, and the resolver calls back into `add` with both identities once they are known. `add` then takes the mutex itself, resolves `readAfter` against `lastOutput`, appends the entry and bumps `count`. It has to be called in list order. `readAfter` only makes sense if earlier outputs are already registered, and `count` doubles as the index.

I considered two alternatives. Workers could resolve identities, but that doesn't cover the case where no worker thread starts and the caller does the work itself. It would also leave a hung worker that `Threads` has to join. A timeout around the lookup doesn't exist for a blocking stat.

The bookkeeping has to change with this. `complete` used to mean "no more tasks come". That is now two facts: `exhausted`, meaning the list and `more` gave their last, and `resolving`, the number of tasks handed over but not yet added. `complete()` holds only when the first is true and the second is zero. `end()` stays at `limit` until then, so the writer doesn't finish early while tasks are still being resolved. In `feed`, the limit and look-ahead checks must count `count + resolving`. Otherwise the caller would keep pulling tasks into the resolver without bound, and the `aheadLimit` memory bound would be lost. The index given to the resolver is `count + resolving`, taken under the lock before it is released. Because `add` can now complete the list or make the next result writable, it notifies `resultReady` and `progress` as well as `workAvailable`, so the loop in `run()` wakes.

The hard part is shutdown. A resolver stuck in the file system must never be waited for, so it lives in a `shared_ptr` and is abandoned, not joined, however `run()` is left. The abandon is held in a `unique_ptr` with a custom deleter declared before `Threads`, so it fires after the workers are joined. The callback captures `s` by reference, so `IdentityResolver` must guarantee that nothing calls back after `abandon()` returns; that still needs a careful look in its implementation. The test hooks also have to outlive an abandoned export, which is why they hold shared state.

For testing I am adding a `beforeIdentity` hook that runs on the resolver thread before each task's files are resolved. One job test makes the hook hang until released, with a bounded wait so a failure doesn't hang the suite. It runs in both list and streamed mode, has `idle` requesting a cancel after a few calls, and expects a cancelled result with nothing written while the hook is still stuck. A GUI test pins the window behaviour: with a slow mount, the event loop's longest gap stays within the served bound and all 16 files are written. With a hung mount, the dialog appears once, Abbrechen ends the export, nothing is written and the selection stays.